Two bench programs drive the same simulated bus line: one through the watch window, one headless against the bus watcher, which also measures CPU use. Each keeps its own copy of the line's setup: module count, baud, answer time, load step, sine amplitude, run lengths, the commands that load each simulated module, the misassignment check, and the per-exchange time formula. The copies already differ, since only the headless one guards against a zero baud. The two benches should share one definition of the line so their figures stay comparable and a tweak lands in both.

Right now the window bench and the headless bench each declare Modules, Baud or DefaultBaud, AnswerMs or DefaultAnswerMs, QueryAndReplyBytes, BitsPerByte, LoadStep, SineAmplitude, RunMs and SlowIntervalMs in an anonymous namespace. In its valueRead handler each counts a sample as misassigned when the raw value is more than SineAmplitude away from (index + 1) * LoadStep. Each programs module a with "module a", "load a*LoadStep" and "pattern sine" with the amplitude and a period of 1000 + 37*a. The headless exchange time is zero transfer time plus AnswerMs when Baud is not positive. The window version divides by Baud with no such guard. That drift is the real problem: nothing keeps the two benches describing the same line.

I'll move the line description into one shared header and pull it into both anonymous namespaces with a using-directive. It will hold the constants, a LoadModule(sim, address) helper, a Misassigned(index, raw) predicate and ExchangeMs(baud, answerMs). ExchangeMs takes its arguments, not the constants, because the headless bench works from its own Baud and AnswerMs values, which it probably takes from the command line. So that file keeps DefaultBaud and DefaultAnswerMs, now set from the shared values rather than restated. The shared ExchangeMs should keep the Baud > 0 guard, so the headless behaviour holds and the window bench gains it for free. Each file keeps its own loop over the modules and the WatchModule list, since the window bench also builds limits and a sum channel.

Names are a risk: with a using-directive, any local Baud or AnswerMs in the headless main will hide the shared ones, which is what I want. I still need to check that no other local name collides. A test should check that both benches print the same wire rounds per second for the same baud and answer time. It should also check that the misassignment count stays zero on a correct run, and that a zero baud gives a finite exchange time.